The online end-to-end tests rewrite the PLC type description to allow every link command before they run. Now that the workbench runs on the shipped program directory, the tests should run on that description as it ships, so a type that can't download or monitor makes them fail.

Today the E2eOnline constructor opens PlcType.xml in TypeFolder() and rewrites every ExchSupport attribute to "0000|0000" with a regex. Its comment says the program directory's copy of the type offers only a few link commands. That made sense when the base fixture built the directory from the TypeA fixture catalog. The base E2eWorkbench now copies the build's dist folder, and TypeFolder() points at the shipped type. If I keep patching that description, the online tests would hide a shipped type whose link commands are too narrow, which is exactly what they should catch.

So I drop the constructor entirely and leave the description untouched. That also frees the fstream and regex includes, which nothing else here appears to use. The destructor's guard that disconnects before the PLC goes away stays as it is. I still need to confirm that the shipped type's ExchSupport actually covers every command a download and the monitor send. If it doesn't, the fix belongs in the shipped catalog, not in the test. The existing online tests then pin it: download, the status chart following the PLC's word, and disconnect should all pass against the unmodified description.